The sample-rate test for the hosted plugin carries its own private copy of the code that drives a stereo sine signal through the plugin block by block and collects the output. The other hosted tests need the same rendering, and separate copies can drift apart, so tests end up comparing against subtly different inputs. This test should use the project's common way of feeding a hosted instance. Its checks must keep their meaning: silence at rejected rates, and a match with a fresh 48 kHz instance after re-preparation. The rate table should also be laid out in the project's usual style.

Today the test file defines a local `signal(channel, i)`, which is 0.4 times a sine whose step is 0.0123 scaled by channel plus one. It also defines `render`, which walks `kRenderedSamples` in chunks of `kBlock`. For each chunk it resizes an `AudioBuffer<float>` to the chunk length without reallocating, fills both channels, calls `processBlock` with an empty `MidiBuffer`, and copies the result into one vector laid out channel after channel. The test calls it in three places: on a reference instance prepared at 48000, on each plugin prepared at a rate from `kRates`, and again after `releaseResources` and re-preparing at 48000.

That helper is generic hosting code, not logic specific to this test. I want the test to call the shared rendering helper, `feedHostedSignal` from `HostedRender.h`, passing the instance, `kBlock`, `kRenderedSamples` and `false`. Then the sample-rate checks run on the same input and output layout as the rest of the hosted suite. I'm choosing the shared helper over keeping a local wrapper around it, because a thin wrapper would just keep the duplication alive under another name.

The main thing to confirm is that the shared helper is equivalent for this test's purposes. I still need to check what the boolean argument selects; I'm passing `false` on the assumption that it keeps the plain behaviour the local `render` had. I also need to check that the output is still a flat vector indexed the same way, since the loops use `out.size()` and index `again[i]` against `expected[i]`. The comparison with `ASSERT_NEAR` at 1.0e-3 is self-consistent as long as all three calls use the same helper with the same arguments, because the reference is rendered the same way. The energy measurement at the rejected rates is different: it depends on the signal's level. If the shared signal's amplitude differs from 0.4, whatever threshold decides "sounds" probably needs another look. A trailing partial block also has to be handled, since `kRenderedSamples` need not be a multiple of `kBlock`.

With the helpers gone, `<cmath>`, `<vector>` or `<algorithm>` may become unused here, but I'll leave the includes unless the formatter or the build complains. The `kRates` table is only reflowed to one case per line, matching how clang-format lays out the neighbouring state-fuzz code. Its entries stay the same: the edges at 7999, 8000, 768000 and 768001, plus zero, negative, NaN and infinity.

The test itself should still pin down the same behaviour. Every rate preparation leaves `latencyOf` equal to `kLatency`. Rates outside 8000 to 768000, along with the non-finite and negative ones, produce no output, while the boundary rates sound. After release and re-preparation at 48000, the output matches a freshly prepared instance sample for sample within tolerance. If the shared helper renders faithfully, all of these should pass unchanged.